The window creates a large bitmap for every run, one after another, and each new one must start fully blank. Today nothing checks that a fresh large DIB section is zero-filled when it comes right after another bitmap that held data, whether the sizes match or not. Stale pixels would leak from one run into the next, so this needs pinning down.

The existing Gdi test checks that a single small DIB section is zero-filled, top-down, and that its live objects are released. It says nothing about large bitmaps created in sequence, which is what the window does on every run. If the platform layer ever recycles or pools big allocations, a bitmap of the same size as the last one could come back holding the old bytes. The JPEG path now decodes straight into the image's rows, which probably makes an unnoticed leftover more likely to show. Nothing in the current tests would catch that.

I want a test that builds a sequence of large Canvas objects. It repeats 1024x768 back to back, switches to 1500x800, then returns to 1024x768, so both the same-size and the different-size cases are covered. For each canvas it asserts a non-zero bitmap handle and counts the non-zero bytes across stride times height, expecting none. It reports the size on failure. Then it fills the whole buffer with 0xA5 so the next canvas would inherit visible junk if memory were reused. Iterating over std::pair sizes needs the utility header.